The FileMove tests are heavier than they need to be and differ in style from the other test suites, which are being tidied at the same time. Every assertion carries its own "call k" or case-label message. Names are qualified one by one. The fault-injection test checks a seemingly successful move while the injected fault is still armed. I want these tests shorter and consistent with the rest: one trace per loop iteration instead of per-assertion messages, and each outcome checked only after the fault scope has closed. Coverage and the expected results must not change.

There are three FileMove tests. SizesAcrossTheBlockBoundary writes patterns of sizes around 65534 and checks the read counts. ExistingDestinationAndMissingNames runs a table of overwrite values and null or missing names. FaultAtEveryKernelCall injects a failure into each kernel call in turn. The file imports FileExists, ReadFileBytes and WriteFileBytes one by one, all three tests spell out dadatest::TempDir, and the fault test spells out dadatest::KernelFault. Another suite is moving to a single `using namespace dadatest`, so I do the same here and drop the qualifiers.

The main flaw is in FaultAtEveryKernelCall. The KernelFault object lives in a block. When FileMove reports success, the follow-up checks run inside that same block: FileExists, ReadFileBytes, and the MoveFileA that restores the source. So the fault is still armed while I verify the result and undo the move. A check that should only observe the state could itself be hit by the injected failure. I declare `moved` outside the block and let only FileMove run under the fault. Both the success branch and the failure branch then run with the fault lifted. The allowed count of unnoticed faults stays at 3, and the comment naming the destination's existence test and the two closes moves onto that line. A SCOPED_TRACE(k) at the top of the loop replaces the "call " << k appended to every expectation.

In ExistingDestinationAndMissingNames, each row carries a `what` label that is only used for messages. I drop it and pack the rows more tightly. A SCOPED_TRACE built from the source name (or "null") and the overwrite value replaces the per-line messages. The source check also gets simpler. Today it tests existence and then reads only when content is expected. Instead I compare ReadFileBytes(src) against srcAfter, or against an empty string when no file should remain, and still assert FileExists separately. This probably relies on ReadFileBytes returning an empty string for a missing file. I need to confirm that in the test utilities before relying on it. Otherwise a source that should be gone would report a confusing failure. The existence check stays in either way, so an empty file left behind is still not mistaken for no file.

In SizesAcrossTheBlockBoundary, the src and dst paths do not depend on the case, so I build them once before the loop. Only the pattern data is computed per size. The cases themselves, including 0 bytes, the sizes at 65533, 65534 and 65535, and 3 * 65534 + 17 with four reads, stay exactly as they are.

I considered keeping the `what` strings and just trimming the other lines. But SCOPED_TRACE already covers every expectation in the iteration, including any added later, and the sibling suites use it the same way. The fault test could also have stayed as it was, with the checks kept under the fault. But the test is meant to observe what FileMove alone did, so the checks belong outside the fault scope.

Nothing outside this file has to change for it, apart from the shared namespace import that another suite adopts. The tests should still pin down the same things: the number of reads at each size around the block boundary; refusal for overwrite 0 and 2; replacement for overwrite 1; both files untouched for a null or missing source and a null destination; and, at every faulted kernel call, either a complete move or an intact source with no destination and no open files.